Databases written by an earlier version of RANDOLA no longer open: their record files are refused as coming from an earlier version, and the user has no way forward. Opening such a database should convert its data and history files first. The conversion should show progress and be stoppable, and it should leave the files as they were when it fails. If any values have to be cut to fit, the user should be told and the original files kept.

Today SessionDatabase offers only Open and Close, and Open hands the data file straight to the record manager. That manager now keeps UTF-8 text, sizes records by kind (880 bytes for data, 900 for history), and answers EarlierVersion for an old file. So a database from before the change cannot be opened at all. RecordFileUpgrade can convert one file at a time, but something has to know that a database consists of a data file and a history file, and which kind each is.

I add two functions beside Open. The first asks whether either file needs converting. The second converts each file that needs it, data first, passing TrmKind::History for the history file and sharing the caller's progress callback. It adds up records, cut and keptAs, takes code and stopped from the last file tried, and stops at the first outcome that is not ok. A file already converted then stays converted; that is fine because each Convert leaves its own file intact on failure.

I keep this out of Open and out of trm_Open. Open returns only an int code, and the caller needs the cut count and kept paths to word its message, plus a chance to show a dialog first. Whether a missing history file counts as needing conversion depends on Needed, which still needs a look.

Tests should cover these cases:
- only the history file is old, so only it is converted;
- a failure on the data file, which leaves the history file untouched;
- a stop during the history file, which leaves the data file converted and sets stopped;
- counts and keptAs summed across both files.

The bench caller must also pass the new TrmKind::History argument to trm_Create when it creates the history file.